When the final line of an NWF-style input has no trailing line feed, the text after the keyword columns loses its last character. The value scan keeps that character, so the two disagree. The rest of such a line should be read in full.

RestOfLine currently assumes every line ends in a line feed. It returns nothing when the line is no longer than kNwfKeywordColumns + 1. Otherwise it returns everything from column kNwfKeywordColumns with exactly one trailing character dropped. That is correct for lines that end in '\n'. On a last line without one, it chops off a real character. It also returns empty for a line of exactly kNwfKeywordColumns + 1 characters, even though one character of content sits past the keyword columns. The value scan elsewhere already treats a missing line feed as content, so the two readings of the same line can differ.

I'd rather strip a trailing '\n' only when one is actually there, then take the substring from the keyword columns to the end. Guessing the terminator from the position would not be reliable. Returning empty when the remaining length is at most kNwfKeywordColumns still covers empty and short lines. A '\r' before the '\n' is not handled here, so CRLF input probably needs a separate look. Tests should cover a line with and without a final line feed, and one exactly one character past the keyword columns.